KREIS treats an end angle equal to the start angle as a full circle, just as it does AL2 = 0. A caller passing equal non-zero angles means an empty arc, not a whole ring, so it wrongly gets a complete circle. Only AL2 = 0 should mean a full turn. Equal non-zero ends should draw nothing, for both the chord chain and the arc primitive.

At present the span is worked out as the full 2π when AL2 is 0, and otherwise as the normalised difference AL2 − AL1. Any span that comes out as 0 is then widened to a full turn. So AL2 == AL1 becomes a full circle, and the header comment documents exactly that. The fix I want is an early return in KREIS when AL2 is non-zero and equal to AL1, placed before the arc is set up. I still keep the zero-to-full-turn fallback, because ends a whole number of turns apart, for example 1 and 1 + 2π, still normalise to 0 and should still give a full circle. A single early check is narrower than rewriting the normalisation. The comment next to the fallback and the header comment both need rewording to match.

Tests should cover AL1 = AL2 = 1 with BOKREISP 0 and 1, and AL1 = AL2 = π. All three should draw no lines and no arcs. AL2 = 0 with AL1 = 1 through chords should still give 36 chords. AL1 = AL2 = 0 through the arc primitive should still draw.